Listing a function disassembles every instruction in full, building text and resolving names, even for lines that fall outside the requested window or are only being counted. That work is wasted on large functions. Skipped lines should cost only a decode, with identical output, including the internal-error result when a function's areas overlap.

Right now the area loop calls DisassembleInstruction for every address. The comment says decoding is needed for the length even where the line is not composed. That is true, but the full call also produces the text and names, and those are only used when the line is emitted. DecodeInstructionEx on env_.memory gives the record, including next, valid and the branch fields, without that cost.

I can't gate this on Composing(), because that checks the current lineCount_ and not the line about to be emitted. It also ignores a pending mark: a marked line at or past mark_ is composed even before startLine_. So I need a predicate for the next line at va. It holds when we are not Done, not counting, and either lineCount_ + 1 exceeds startLine_ or markPending_ is set and va is at or past mark_. When that predicate is false, text stays empty. The branch-target fix-up that searches text for a space from position 11 should then only matter for composed lines, but I still need to check that it is harmless with empty text.

The test should cover the overlapping-area path. I'll build a case table whose entry points back into the table, so that a ret at offset 0x10 becomes code inside it. The listing must still return the exact internal-error string from ParseFunction, and info.valid must stay true. That makes sure the cheaper path does not hide the failure.